Walking a template's page tables to seed default values means reading each page's rows by raw column index in two places: InsertOperationDefaults and InsertGlobalDefaults. The two copies can drift apart, and a column mix-up slips through silently. I want the rows read one way, with named fields, and the failure handling left as it is.

Right now InsertOperationDefaults and InsertGlobalDefaults each run "SELECT * FROM" on the node table inside their own try/catch. Each shows a CSQLiteException and returns false. Then they pull Cell(row, 1) and 2 out as the child table and the list table, and InsertGlobalDefaults also pulls Cell(row, 0) out as the name. Caption is column 3 and neither function uses it. That position knowledge is copied in both places and nothing is named. I'll put a small TemplateNode struct with name, children, listTable and caption in the ConfigInternal header, next to QueryFirstRow. A free ReadTemplateNodes will raise the way the statement class does. I'm not putting the catch inside the reader itself, because that keeps it usable without the model. A private ReadNodesShown on CConfigModel will wrap the catch and the e.Show once for both callers.

Missing columns should still come back as empty text, because Cell already gives that today. The vector reserves RowCount. The header needs vector, and the model header only forward-declares the struct. A test should pin down three things: list tables are filled before children are recursed, the kOperationNode page is skipped only in the global walk, and an unreadable table still returns false after the error is shown.